Speeded (multi-worker) HTTP transfers can end too early: once the last block of the content has been cut, the send loop can stop while received blocks still wait in the chain, so the client gets a truncated body. Every byte up to contentLength must be sent.

In transferDataSpeeded the send loop runs while currentPosition is below contentLength or a block is current. Workers advance currentPosition when they cut a block, so it can reach contentLength well before the sender has drained the chain. When the current block finishes and current is null at the loop check, the loop exits even though buffers still holds blocks. Reading currentPosition outside the lock adds another race: a worker can advance the position before its block shows up in buffers.

I am making the loop unconditional and putting the exit in the branch that picks the next block. That branch already holds the lock, and workers cut blocks under the same lock. The loop ends normally only when buffers is empty and currentPosition equals contentLength, because only then is nothing left to send or cut. Rewriting the old condition to also test buffers.empty() would still read state outside the lock. The deadEnd snapshot is still taken before draining, so a dead-worker exit happens only after what the workers received has been drained. That exit and the error exits need a check to make sure each still breaks out, since the loop condition no longer ends the loop. A test should run a transfer in which several finished blocks are still queued when the final cut happens, and it should confirm that the full body arrives.